Regression permutation runs are slower than they need to be. The calling thread makes every permutation of Y while worker threads only compute the lines, so the run goes no faster than one thread can shuffle. That is why only about three workers are worth starting, however many processors the machine has. I want the permutations spread across all usable processors as well. The slopes, intercepts and R values per iteration must stay exactly as they are now, and so must the final order of Y and the state the random source is left in. A run that saves each permutation to a file must still see each one as it is made.

Today the run calls RandomizeLists on the calling thread for each iteration. That shuffles Y in place with n draws of the shared random source. The run then passes the result to RegressionPermutations::Add, which copies it into a slot. Workers take slots in batches of kBatch (32) and call Do_PermutedRegression on a per-worker copy of the sums. The header says a line costs about three times a permutation, so Workers caps the count at three. Beyond that, extra workers would just wait on the serial shuffle. The shuffle itself is the bottleneck.

The permutations are chained in two ways. Each one permutes the order the previous one left, and each one consumes the random source. The second chain is easy to break. Every permutation takes exactly n draws, so the first seed of iteration i follows from the previous one by a fixed jump. I can precompute that jump once as a StepMap from RandomSteps(n). Add then only records the seed for its slot and moves RandSeed on past the whole permutation. It no longer touches Y. Because of this, RandSeed after the run still matches what the run leaves today. To keep the draw logic in one place, RandomizeLists should share a helper with the workers that performs one permutation's swaps from a given seed. That helper needs to work on either values or positions.

The order chain is the harder part. A worker cannot know which values it is shuffling until the batch before it finishes. But the swaps depend only on the seeds, not on the values. So a worker can replay its batch's swaps on an array of int32 positions without knowing the starting order. Then it waits its turn: it takes the order the previous batch left and gathers Y through the positions for each iteration. It also leaves the order after its last iteration for the next batch. That turn is the only serial step, and it is a copy. A mutex and condition variable guard it, along with a counter of the next iteration due (FNext) and the shared current order (FChainY). I considered having each worker copy Y and permute it directly, but that just moves the serial chain to another thread. The existing four-seeds-at-a-time trick in RandomizeLists speeds up one thread without removing the chain. Now that workers do the draws too, Workers can ask for every usable processor. The batch size should depend on n so that a batch's positions stay near 128 KB, clamped between 1 and 32.

One mode cannot work this way. When the run saves each permutation, SaveSimulated needs that permutation on the calling thread right after Add. So I add an EachInTurn flag. In that mode, Add does the permutation itself, and Permuted() exposes the current order. After Finish, Permuted() holds the last order in either mode, and the run copies it back into yVariableList. The run object also changes: it passes Y to the constructor, stops calling RandomizeLists, and saves from Permuted().

There are several edge cases. An empty Y must draw nothing. Positions are int32, so n has to fit, which probably deserves a check. The overflow contract stays the same: EOverflow comes from the first overflowing iteration, whichever worker computed it, and every worker must still end. FPipeline must stay the last member so its workers stop before the scratch buffers go. With zero workers, the same code should run inline.

The tests should compare against a serial loop of RandomizeLists plus Do_PermutedRegression for 0 and 3 workers, with both decimal and whole-number data. They should check the lines, the final Y and RandSeed afterward. In EachInTurn mode, they should check Permuted() after every Add. A separate test should check that an overflowing line is raised with and without workers.